The narrator page gives only Ibn Hajar's verdict. For many narrators, al-Dhahabi's judgement in al-Kashif is the other standard classical opinion, and readers want the two side by side. The page should show al-Dhahabi's words under Ibn Hajar's, with the opening phrase "وقال الذهبي في الكاشف:" in bold. Where his entry names only teachers and students, the page should say he mentions the man but gives no verdict. Where no al-Kashif entry was matched to the narrator, no line should appear at all.

The model for the detail page reads the narrator record, the hadiths and, for the Prophet, the reach. The verdict label is built from the record's gradeAr, which holds only Ibn Hajar's words. Nothing loads al-Dhahabi's entry, so the screen has nothing to show. The database layer is getting a getNarratorDhahabi lookup that returns an optional DhahabiVerdict. The model should call it once in its constructor, keep the result beside hadiths_, and expose it through a dhahabi() accessor.

I keep the text decision in a static dhahabiLine on the model, in the same style as verdictLine, so the screen only renders it. There are three cases. With no entry, it returns nullopt and no label is created. With an entry whose verdictAr is missing or empty, the line reads "وذكره الذهبي في الكاشف" in bold followed by " ولم يحكم عليه". With a verdict, the line is "وقال الذهبي في الكاشف: " in bold followed by his words. I return lead and said as two separate strings so the screen can reuse the bold/plain rich-text run it already uses for Ibn Hajar, with the same "narrator-verdict" style. That keeps the two critics looking alike.

The screen needs a dhahabi_ pointer that stays null when nothing is shown, and a dhahabiLabel() getter for tests, matching verdictLabel(). The test should check three things. A narrator with no al-Kashif row gets a null label. A matched row yields exactly "وقال الذهبي في الكاشف: الحافظ، ثقة إمام", with Ibn Hajar's line unchanged above it. A row with a NULL verdict yields the "no verdict" sentence. The CLI's narrator command can also print the entry as JSON.